On GTK, pages only learn about a theme change when the GTK theme name or the dark-theme preference changes. If the user turns animations on or off, or changes the font DPI, open pages keep the old values until restart. They should be told as soon as either setting changes.

Right now, during Init, GtkBackend::Init takes the default GtkSettings and connects the theme_changed callback to "notify::gtk-theme-name" and "notify::gtk-application-prefer-dark-theme". Any other setting that affects the theme preferences we pass to pages changes without a signal. The system-wide reduce-motion switch is gtk-enable-animations, and text scaling is gtk-xft-dpi. Neither is watched, so those preferences go stale.

The smallest fix is to connect the same theme_changed callback to "notify::gtk-enable-animations" and "notify::gtk-xft-dpi", next to the existing connections. I assume theme_changed rereads the whole preference set and does not look at which property fired, but I still need to check that. A DPI change may also need a display-level update, which is probably what the displays_changed path is for; that needs a look too. A test should probably change each property on GtkSettings and check that the handler's theme callback runs.